Every time a public list or article page is asked for, its database reads happen as separate round trips. First the channels are read, along with whatever the page asked to have read with them. Then the page's reads ahead go as a second exchange. Pages asked for again ought to get everything in one exchange. That means reading, together with the channels, what the page read ahead the last time it was drawn. On Postgres this saves a round trip for every repeated page.

Today ReadChannelsWith puts the channels' select and the `with` selects into one ReadTogether call. It returns the channels' rows as a replayed statement and files each of the others into caches.ReadAhead through KeepReadAhead. It gives up early when `with` is empty or the database does not read ahead. What the page reads ahead comes later, in its own exchange, which costs an extra round trip on every request. If the page's previous reads ahead are known from a per-page key, they can go in this same first exchange.

ReadAhead already builds the statements for a PageReads: it skips reads already read ahead or already taken, and groups the lists into combined statements. I'll split that into building a flight and keeping its rows, so this function can add the flight after the `with` reads. The early exit now applies only when `with` is empty and nothing was foretold, or when the database does not read ahead. I record the index where the foretold statements begin. The `with` rows are kept one by one, up to that index and only within the rows returned. KeepFlight takes everything from that index on and splits the combined list rows back out by key.

ForetoldReads must be moved out and reset before the early return. Otherwise a fallback read alone would leave it set and it could be read twice. FlightOf has to see caches.ReadAhead before these rows are kept, which holds because it is built first. Tests should check three things: a repeated page's foretold reads end up in ReadAhead after a single exchange, a foretold read that fails is left null so it is read where it is drawn, and nothing foretold still behaves as before.